Base64 content in XML elements is often wrapped onto several lines by the sender (for example every 76 characters, with LF or CRLF breaks). Today strict decoding rejects any text that contains line breaks, so such documents fail. The decoder should accept wrapped base64, placing the breaks only between complete groups of four characters, and stay strict about everything else. Unwrapped input, such as a large photo, should not get noticeably slower.

Right now DecodeBase64Strict requires the whole text to be a multiple of four characters, each one in the base64 alphabet, with the usual padding rules. A CR or LF is not in that alphabet, so wrapped data is refused. I plan to move the current body into an anonymous-namespace helper, decodeUnbroken, and keep DecodeBase64Strict as the public entry point. It first runs two memchr scans for '\n' and '\r'. When neither is found, or the text is empty, it hands the view straight to the helper, so unwrapped input costs only those scans and no copy. When breaks are present, it joins the lines into one QByteArray, with capacity reserved for the input size, and decodes that. I considered dropping whitespace wherever it appears, but that is looser than I want: a run of breaks may only follow a non-empty, four-aligned amount of joined text.

Edge cases. Leading breaks are rejected because joined is still empty at that point. A line of 6 characters followed by a break is rejected. Trailing breaks are fine because the loop ends at the end of the input. Mixed CRLF runs collapse into one break. Breaks after a padded group are not refused here; the final decode checks whether padding appears in the middle. Tests should cover LF and CRLF wrapping, a misaligned break, a leading break, trailing newlines, empty input, and that unwrapped input decodes exactly as before.